The SQL statements in the signal-writing code are written inline as raw string literals in the middle of the call that fills them. That makes each statement hard to find and review, and nothing says what it does. The retire statements used when writing signals should sit apart from the logic, each described in a line, in the same way as the other modules' queries. Behaviour must stay exactly as it is.

Today build_signal_writes builds its retire statement in one of two ways, and each way passes a raw string literal straight to sql::fill inside the branch on RetireForm. When form is RetireForm::upload, the statement marks the day's live rows of the account with delete_tag = 2 and also sets update_time to the stamp. In the other branch, the copy case, it sets delete_tag = 2 only and leaves update_time alone. Both versions select only rows where delete_tag is null, for the given trading_day and account_id. The difference between the two is easy to miss when the text is buried in the call. The other query sites are moving to named constexpr templates with a comment on each, so this file should match them.

I will move both templates into the anonymous namespace as constexpr const char* constants. Each gets a short comment that states the one difference, which is whether update_time is set. The substitution maps and the continuous_holding guard stay as they are. The text must be carried over byte for byte. That includes the line break and indentation inside the upload form and the trailing space after the comma, so the generated SQL does not change. A test should build writes for both forms with a fixed owner, day and stamp, then compare writes.retire with the exact expected strings. It should also check that nothing is retired when continuous_holding is set.